Several tests open the toolkit's input box just to read its two button captions. Each one repeats the same modal steps, button lookup, close and checks. Each also defines its own throwaway owner form. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to read the input box's button captions and create a plain test form, used everywhere.

Today the program-settings test builds a ModalSteps watcher for win::InputBoxClass(). It finds the first Button child and the one after it, records their text, and posts WM_CLOSE. It then checks that InputBox returns std::nullopt and that the steps finished, and compares the two captions. The toolkit-settings test repeats this almost word for word. Other tests each declare a small win::Form subclass with a Design, a destructor calling Destroy, and CreateForm. I'll add a shared helper that returns the captions of every Button in the box in order, plus a common TestForm base. A vector compares in one EXPECT_EQ and also catches a missing or extra button, which two fixed strings would not.

In this file I only include the new header and swap the block for a comparison against the vector of 确定 and 取消. The nullopt and finished checks move into the helper, so they still run. A test should pin down both captions in order, and that the box closes without an answer.